The GUIManager tests no longer build against the current tree. Several headers they include now live in new subfolders, and the view-count, first-map-view and layout numbers have moved off GUIManager into shared definitions. The platform calls the tests use also report success or failure differently now: the headless GL context, the GL device and BMP decoding all return a common result type. The tests need to compile and keep checking exactly the same behaviour as before. Bare view and layout numbers should be replaced by their names so the intent of each check is clear.

Today this test file pulls in the tool manager, the GUI frame and the view base class from their old flat paths. It reads GUIManager::kViewCount and GUIManager::kFirstMapView. It also checks creation results through ad-hoc fields: made.context and made.error for the offscreen context, device.device and device.error for the GL device, and decoded.decoded and decoded.error for the BMP. All of that has been reorganised. The GUIManager header now includes core/view_types.h, drops the two view constants, and defines kStartLayout in terms of a named layout. The other test suites that create GL contexts and devices now take a Result, test it for truth, and read reason() and value(). So this file has to follow, or it stops compiling.

The path fixes are mechanical: gui/tools/tool_manager, render/elements/gui_frame and render/views/view. In StandInView, the map-name lookup and the cursor-kind choice compare against the shared first-map constant rather than the GUIManager one. The reset-all loop bounds on the shared view count. I could ask for forwarding aliases on GUIManager so the test need not change. I prefer not to: the point of moving the constants is that views, such as the pixel tests' view_type::kPerspective, and the manager share one definition. Aliases would just be a second name that can drift.

While I'm touching these tests, I want the magic numbers that mean a view or layout to read as names. SwitchViews(0, 2) is the perspective and front views, so ViewFractions and SwitchViews should say so. SwitchViews(10, 10) is the base colour map view, whose activation shows up as "map kind 3". ViewAt(2).GetViewType() == 2 is really the front view reporting itself as front. SetViewLayout(5), used by both hit-test cases, is the nine-view layout. The named values must equal the old numbers exactly, or the expectations change meaning. That is the main edge case I will double-check against the shared header. I'll leave VisibleNumbers lists like {2, 6, 4, 0} and the "n < 10" reset bound numeric. They describe observed order and a count rather than a single named view, and naming them would not make them clearer.

For the result types, the screenshot helper decodes the written BMP with platform::DecodeBmp and now gets a Result of DecodedImage. It asserts on it with reason() as the message and takes value().image. The GL screenshot test skips when the offscreen context result is false, reporting reason(). It then asserts the device result and passes *device.value() on to the screenshot helper. The skip path matters: on machines without headless GL, the test must still skip cleanly with a message rather than fail.

Other files move in step: the view pixel tests, the shared GL fixture and the GUIManager header. Anything else that still includes the old render or gui paths, or names GUIManager::kFirstMapView, probably needs a sweep too. I'll grep for those before calling this done. The header now also marks several accessors as overrides of an interface-layout base. That shouldn't affect how this test calls them, but it is worth compiling to confirm.

No behaviour is meant to change, so the existing assertions are what pin this down. Switching perspective and front must still trade their fractions. Switching a map view with itself must still activate its map. Resetting all views must still touch only the first ten and request a views redraw. The nine-view hit tests must give the same answers, and the screenshot must still be twice the back buffer from four shifted passes. If all of these pass unchanged, the renames were faithful.